When a page inside the popover opens its own menu, the popover loses its pointer grab. After that menu closes and focus returns to the popover, clicking outside the popover no longer closes it. It should close on an outside press again, as it did before the menu appeared.

Right now the focusIn callback only calls onActivated when a window gains focus. The popover closes on an outside press only while it holds a pointer grab, and a menu opened by the page takes the pointer away from it. Probably m_grabbed ends up false at that point. Nothing re-establishes the grab when focus comes back, so outside clicks are ignored until the popover is reopened.

I'll use the existing focusIn handler, because focus coming back to the popover window is the moment to grab again. I'll call grabPointer with m_showing and the same grabRetries used elsewhere. The call should happen only if the focused window is m_popover, the popover is still shown, and no grab is held. That way other windows sharing the callback are unaffected and an existing grab is not taken twice. A test should open a page menu, dismiss it, and check that an outside press closes the popover. It should also check that focusing the main window does not grab.